The drive routines keep a disk handle open and reuse it for later reads and writes of the same letter. When the medium or device under that letter changes, or an image's sector size changes, the stale handle keeps being used and reads the wrong thing. A cached handle should be reused only while it still reaches what the letter names now.

Today OpenDriveHandle reuses the cached handle when the drive, the mode and the map generation all match and the geometry gave a sector size. A letter can stay mapped with no generation change while the thing behind it changes: a new medium, another device under the same path, or an image whose mapped sector size differs. Nothing in that check would notice. Only the platform can tell what a handle actually reaches, so I am adding two virtuals on DiskPlatform. One describes an open handle and one describes what opening a name would reach now, without opening it. The caching code compares the two texts. The defaults return empty strings for both, so a platform that cannot tell compares equal and keeps the current behaviour.

On Linux I probably build the identity from the open fd and the path, and add the map's image sector size to it. The fake NT platform needs a per-drive medium number so a test can change it. I want a test that bumps the medium under one letter and checks that the next call opens the drive again instead of reusing the old handle.